When a file cannot be read as a setup file, the setup reader explains why: a file that is not a Windows program, a program with no setup data, a program with no package after it, or a cut-short file that keeps the installer's own message. It also reports why a path cannot be opened. These explanations are private to the reader, so any other part of the tool that rejects a file has to word things differently or copy them. The same diagnosis, with the same wording, should be available wherever the tool checks a candidate file. Users then see one consistent message.

Right now two helpers sit in the anonymous namespace of the setup reader. LocateProblem reads up to the first 65536 bytes of the file and passes them to ReadPeHeaders. With no PE headers it reports "not a Windows program". When image_end equals the file size it reports "a program without setup data". Otherwise it looks for the "VXA1" magic at image_end. If the magic is there, or image_end runs past the end of the file, it uses the located message, converted from UTF-16 with its newlines flattened to spaces. Failing both, it reports "no package follows the program". The result is prefixed with the UTF-8 form of the path. OpenProblem opens an InputFile as a probe and turns an InputError into "cannot open …", or returns an empty string. Because both live in an anonymous namespace, nothing outside this translation unit can use them.

I'll move both functions, unchanged, into their own unit with a header, and have the reader include that header. That keeps the wording in one place. Copying the functions into each caller would let the messages drift apart. Once they leave, this file no longer needs the PE image or input file headers. It also looks like it no longer needs <algorithm>, but Progress still calls std::min. I need to check whether that still reaches it through another include, or keep the include. The new unit takes <algorithm> for std::clamp and std::replace, plus the PE, input file, UTF and path headers.

The behaviour has to stay exactly the same, so the tests should pin down each branch's text. That means a non-PE file, a PE file that ends exactly at image_end, a PE file followed by bytes other than "VXA1", a truncated file whose image_end lies beyond its size, and a message with newlines that comes out as one line. For OpenProblem, the tests should cover an unopenable path and the empty result for a plain file. Separately, I'm tidying the hex-escaping helpers in the path code into one shared routine.